In the flood's join step, deciding whether a neighbour pixel belongs to another cell costs a branch that the processor cannot predict. Whether a neighbour is a cell follows the shapes in the image, so this guess is wrong often and adds to the four to five mispredictions a pixel that already bound the run time. That test should no longer depend on an unpredictable branch. Results must stay exactly the same. The file's header comment on branches should say which tests stay branches and why.

Right now meetNeighbour handles a flooded q first, queueing it and returning false. For every other q it returns written >= kFirstCellLabel && labelAt(f, q) != label. The short-circuit && is the problem. Whether written is a cell label depends on image content, so it becomes a data-dependent branch that no predictor learns. After it, labelAt probably walks parent to resolve merged labels, which may branch again. The flooded-q test has to stay a branch, because only such a pixel gets queued and flagged. Writing back every neighbour's word so that part could be branch-free costs a cache line per neighbour on large images, and the header comment already makes that trade-off.

My plan is to read f.parent[written] unconditionally. Labels 0 and 1 are their own parent entries, so reading them is harmless. A label that has been merged away is rare, so the test parent[written] != written is a branch that is nearly always predicted correctly, and only in that case do I call labelAt. In the common case the answer is (written >= kFirstCellLabel) & (written != label), a bitwise AND of two comparisons that the compiler can compute without a branch. I rely on the fact that an unmerged label's own value is its resolved label. I should confirm that labelAt resolves this way and that parent has entries for 0 and 1 in every code path that allocates it.

I also need to rewrite the header paragraph. It should say that a join tests each neighbour for another cell without a branch, and that the waiting-to-be-claimed test stays a branch. A test should check that segmentations come out identical on images with many merges, including neighbours whose labels have been merged away and neighbours that are background or boundary.